When the vendor's FTDI library (libftd2xx.so) is not installed, the USB converter cannot be reached at all. We ship a library that works over the kernel's own FTDI driver. If no FTD2XX file is configured, the driver should fall back to it.

Today TZarizeni holds only the FTD2XX file name, which defaults to "libftd2xx.so" and is replaced by the "Knihovny" key when one is set. NactiKnihovnu opens that file and nothing else. On a machine without the vendor library, the load ends in UsbKnihovnaNenalezena, and the USB device is unusable even though our kernel-driver library could serve it. I am adding a constant for that library's file name and a second path, FTD2XXJadro, to the struct. It stays empty unless "Knihovny" names no FTD2XX file, in which case it points into the programs' library folder. Keeping it a separate field, instead of changing the FTD2XX default, keeps a user-named file authoritative with no second try behind it. An empty field plainly means there is no fallback.

CtiZarizeni needs the library folder passed in, and NactiZarizeni supplies SlozkaKnihovenProgramu(). In NactiKnihovnu I retry only on UsbKnihovnaNenalezena. A vendor library that loads but lacks a function still reports that error and is not skipped. Tests should pin that the default load yields the kernel path, and that a named FTD2XX leaves FTD2XXJadro empty. The existing equality check against TZarizeni{} has to clear the new field first.